When a project has loads on the backfill, the calculation output leaves them out. The CSV has columns only for the design and seismic groups, so the loads' share of thrust and moment and the loads' pressures per layer cannot be read or compared across files. CSV and JSON output should carry the loads and their results whenever some project in the run has loads.

Today the CSV writers take two separate booleans, colonneProgetto and colonneSisma, and the header and each row pick columns from them. Loads add a third optional group. The row gets spintaCarichi and momentoCarichi, and each layer gets pc1 and pc2. A third boolean would make the signatures of scriviIntestazioneCsv and scriviCsv longer still, and bare flags in a row are easy to swap at the call site. So I am grouping them into one small struct, ColonneCsv, with progetto, sisma and carichi, and passing it by const reference.

Each flag should be true only when some project in the run has that group. The caller in eseguiCalcola sets them in a loop over the loaded projects. Carichi is true when a project's carichi list is non-empty, and sisma when any row has seismic data. The column naming then walks groups instead of taking a single seismic flag. A test should pin down three things. The header must gain the loads' columns only when a project has loads. Rows without loads must still leave those cells empty, so the columns stay aligned. The sisma and carichi columns must appear in a fixed order.